The tests for how drawing labels print numbers live in two places. The significant-digits, minus-sign and scientific-notation cases for append_label_number sit in the x-axis test file, far from the function they check. The half-away-from-zero rounding cases sit in the number-text test file under a separate test. Anyone checking how a label number prints has to read both. I want every case for append_label_number in one test next to the rest of the number-text tests, so the whole contract reads in one place. No case should be lost.

Right now the number-text test file has a DrawingNumbersRoundAHalfAwayFromZero test. It checks four exact-half cases through a file-scope label_row struct that has value, significant, text and why fields. The axis test file separately holds LabelNumber.CarriesTheAskedSignificantDigitsAndTheMinusSign. That test covers ordinary rounding, zero and negative zero, carries such as 9.99996 to "10", and the ×10ⁿ form for very large and very small values. The axis test file includes text/number_text.h only for that one test. Both tests exercise the same function with the same shape of table.

I plan to move the LabelNumber test into the number-text test file and fold the four half-rounding rows into its table, under a comment saying an exact half rounds away from zero as in the hand calculation. Then the separate test and its label_row struct can go. I could instead keep two tests in the same file, but that keeps two struct types and two loops for one function's behaviour. The per-row "why" strings would be nice, but the merged table traces by value. The one comment covers what those four rows have in common. The number-text file now needs the vector include for the table. In the axis test file I drop the moved test and the number_text.h include. I still need to check that nothing else there uses that header, and whether its vector include is still needed by the remaining tests.

The merged test should pin every existing row exactly. That means −3.333 with the Unicode minus, "0" for both 0 and −0.0, "10" from 9.99996, and superscript exponents such as 1×10³⁰ and −1.235×10⁻³⁰. It should also keep the half cases: 2.8125 gives 2.813, −0.03125 at three digits gives −0.0313, 2.5e7 at one digit gives 3×10⁷, and −9.5e-9 gives −1×10⁻⁸, where the carry moves into the next power of ten. The file's header comment should also say that one scientific notation is used throughout.